brightness-ctl's headers open the whole control library into namespace ctl. That lets library names pass as ctl ones, as in ctl::Environment and ctl::findDisplays. The library headers are also included by bare file name. Each name should show which part it belongs to, control or the command line.

Today cli.h, ctl.h and the fade-running header all carry "using namespace control" inside namespace ctl, with a comment saying the library's names are its own. Because of that, Environment, Selection, defaultFloor, Job, FadePlan, Display, Action and Value are all reachable as ctl::something. Tests and both mains lean on this, writing ctl::Environment, ctl::Scan, ctl::Record and ctl::Store::defaultLockWaitMs. Includes like "displays.h" and "fade.h" also hide which directory a header lives in. Any header that includes these gets the using-directive too, so names leak well beyond where they are wanted.

I am dropping the using-directives rather than swapping in a few using-declarations. A partial list would still blur whose name is whose. Every library name in cli.h, ctl.h, the commands and status headers, and applyJobs/applyTo gets explicit control:: qualification. Includes become "control/..." and "ctl/...". The mains, ctl_driver and the device tests must switch to control:: for library types. The .cpp files probably need the same treatment and still need a look. The test for this is simply that everything builds and the existing device tests pass unchanged in behaviour.